The load-config subcommand reports a bad configuration file as a file error that names the file, even when a value in it is out of range. Other subcommands that read user files, such as the new register restore and export ones, should report bad files the same way. Today that wording lives only inside load-config's planner, so the other subcommands cannot produce matching errors.

Right now PlanLoad catches any std::exception while it parses and applies the configuration. It takes the message from a TMessageError, or else UserErrorText(e). If the formatted reason already contains args.path, it throws a TUserError with that reason alone. Otherwise it throws one with the path on a second line. That logic sits inside the anonymous namespace of the settings file and uses the TLoadArgs it has, so another subcommand file cannot use it. I could copy the block into the restore and export planners, but three copies of the rule "a file error, not a usage error, and name the file once" would drift apart.

So I am moving the body into a function outside the anonymous namespace. It takes the path and the caught exception, and I declare it [[noreturn]] in the subcommands header next to AddExportSubcommands. PlanLoad's catch then only calls it, so load-config behaves as before. The [[noreturn]] matters because the catch falls through to the return. Tests should pin two cases. When the reason already mentions the path, it must not be repeated. A plain std::exception, such as an out-of-range value, must still come out as a TUserError with the path on its own line.